When an hour is re-settled after faulty rows are taken out, a flexible block can end shorter than the time before its next fixed row, which is the next anchored item or the next hour. The hour then airs silence. Each such block should be closed exactly to its fixed end, and no advert should air in the place of a removed row.

In this file the anonymous namespace already holds the helpers that close a block: TryApplyUniformTimingAdjustment, CloseWithShortItems and AddSongFadedAtTheEnd. The hour settling code in another file probably cannot reach them. Once TakeOutFaultyRows removes rows and refits blocks, nothing makes sure a flexible block still fills StartSec to EndSec. I'll add a public CloseBlockBeforeFixedRow, outside the namespace, that does nothing if the block already reaches the target. Otherwise it tries a uniform timing adjustment first. Next it tries short items, working on a copy, and keeps that result only if it lands exactly on the target, because short items that fall within the tolerance still leave seconds of silence. If neither works, it falls back to a song faded to end the block.

The caller should run this over non-anchored short blocks at the start of every SettleHour round. FreshSongsFirst must not reorder the faded song, so songs marked with FADE_FOR_NEXT_ROW_NOTE have to stay last. Tests should pin down four cases. A block that reaches its target is left untouched. A short-item fill that lands a few seconds under the target is discarded in favour of the faded song. The faded song stays last after reordering. A removed clock item gets no advert in its place.